Three problems on the main window. First, the Abandon button acts at once: a stray touch kills a running race with no chance to back out. It should ask first, and if the answer is no, the button should pop back up and the race should go on. Second, after an abandonment the race notes are offered only when the results window happens to exist, so they are often skipped. Third, Check Hardware can be run while a race is starting or running, which closes the port mid-race. It also always shows its badge in red, even when the result is OK.

Today the OnClick lambda for ASTbtnAbandon calls ASTbtnAbandonClick directly. That function logs, abandons the race in DM1->RaceState, runs doRaceAbandoned and then asks about deleting helms. Nothing stands between one tap and those effects. A helper, ConfirmAbandonRace, now exists in the race dialogs code: it asks a Yes/No question and logs the answer. I will wrap the lambda with it. On yes, it runs the existing handler. On no, it calls SetDown(false), because ASTbtnAbandon is a toggle smooth button and would otherwise stay latched down after a refused tap. I am keeping the confirmation in the lambda rather than inside ASTbtnAbandonClick. That function is the command itself, and other callers, such as a menu action or the race control window's own abandon button, may already confirm or may not want a second prompt. That needs checking.

The race notes currently go through resultsCommands_->DoUserRaceNotes() only when resultsCommands_ is non-null. After an abandonment the results window is often not there, so the duty notes silently never appear. I will add a TMainForm::DoUserRaceNotes. It delegates to the results window when that window exists. Otherwise it honours DM1->Settings.GetUserRaceInfo, emits a new raceNotesRequested signal for whoever owns the duty form, and clears GetDutyNames afterwards. I am assuming that clearing matches what the results-window path does, and I need to check that. A signal fits the existing pattern of close-sequence signals like dutyFormRequested. If nothing is connected, the step is simply skipped.

ActnHTestLBXExecute calls CheckHardware, which closes and reopens the port. During a start sequence or with the race clock running, lamps and sounds would be lost. I will refuse when DM1->RaceModel.isStarted is set or DM1->RaceClock.RaceTimer.Enabled() is true. The refusal logs, shows "Cannot test whilst a race is running!" and releases the sender if it is a TSmoothButton. The DM1 null check keeps the early path safe when DM1 is absent. The qobject_cast matters because the action can be triggered from something other than a smooth button.

The badge colour: SetBadge now takes a colour, and the label stylesheet is built from it with readable text on top. The old fixed red style in the widget is gone. I will pass a dark green for OK and a dark red for PROBLEM.

Tests should pin down several cases. Answering no leaves the race state untouched and the button up. Answering yes abandons the race as before. With no results window and GetUserRaceInfo on, raceNotesRequested fires once and GetDutyNames ends up false. With GetUserRaceInfo off, nothing fires. Check Hardware during a started race or a running timer neither calls CheckHardware nor changes Tag, and it leaves the button released. After a normal check, the badge text and colour follow BoxCommsOK.